Loading a large STL file into an index face set is slow and uses far more memory than the triangle data needs. STL facets share no corners when nothing is merged, so the shape should build directly from the reader's float corners. Edges and vertex normals should come out exactly as the general path gives them.

Today vemo_IndexFaceSet builds only from face lists, per-face vectors or flat index and position arrays. allocate zero-fills pos_, and then the positions get copied in. finishFaceBuild always runs the general buildEdgeList and updateVertexNormals, and those work through shared-vertex lookups. For an unmerged STL every vertex is the corner of its own number and of no other. So that general work, and the temporary face lists, cost memory and time for nothing. I'll override the base class's buildFromTriangles hook and have allocate optionally take over the caller's float vector by move, leaving it empty. faceIndex_ then becomes a plain iota, and keepsFloatPositions returns true so the reader can convert to float itself without changing a bit. I keep the shortcut in finishFaceBuild and gate it with a cornersUnshared check. That way other builders that happen to produce the identity layout take the fast path too, instead of my adding a separate entry point.

Edge cases: a corner count that is not a multiple of nine is rejected. Zero faces returns true without building. The face count must not exceed INT32_MAX / 3 so the vertex count fits. buildUnsharedEdgeList has to reproduce the general ordering: base's two edges first, then each later corner's edge to the next. The unshared vertex normals probably just take each face's normal. Tests should compare edges and normals against the general path, and check that the input vector ends up empty.